The HTML view has no way for a script or the printing code to swap the picture an image element shows for one made at run time. The replacement must come from memory, not disk, and be dropped when a new page is loaded. This matters because printed output, such as a header or a chart, needs a picture that is not on disk.

Today loadResource answers image and stylesheet requests only by resolving the URL to a name and loading from disk or the pack. A picture held only in memory cannot get into the document. I plan a replacedImages_ hash in the view, keyed by the resource name given to the element, that ReplaceImageById fills. loadResource then checks it first for ImageResource requests, using url.toString() as the key, and returns the QImage before any file lookup. Checking for an empty map first keeps the common path cheap. Stylesheets are never looked up there.

showHtml must clear the map next to reportedMissing_, so a replacement from one page does not leak into the next page that reuses the name. LoadText and file loads probably go through showHtml, but I should check. A test should pin down three things. A replaced image lays out and prints with the new picture's size. A page loaded afterwards falls back to the file. ReplaceImageById returns false for an unknown id.